The create-new-table dialog only becomes correct once it has been painted. On a traditional-Chinese system, the password box of a table numbered 100 or below first shows Big5 text and switches to simplified only after a repaint. Clicking the disabled password option flips its picture on until the next paint puts it back. Paint itself moves buttons and resizes the window.

Every part of the dialog's state should be right as soon as it is shown or toggled. That includes the simplified "no password" text on every system. Painting should only draw. Each repaint after a number changes should cover every digit that number can draw.

Today `ShowFor` clears the password box and disables it. For a table that `TableTakesPassword` rejects, it also disables the option. It then writes `kBig5NoPasswordUnder100` or `kGbkNoPasswordUnder100`, depending on `TraditionalSystem()`. The real rule is applied later. `Paint` calls `PaintPasswordBox`, which sets the disabled picture and rewrites the text in GBK whenever it differs. Before that, `Paint` moves Create and Cancel to a height of 30, while `kPlacements` gave them 29 and 30. It also forces the window back to `kWidth` by `kHeight`. Meanwhile `TogglePasswordOption` sets the picture from `bPasswordOption` alone. On a table of 100 or below, a click therefore shows the box as on until a repaint.

The cause is that layout and password state are treated as paint work. Anything that looks at the dialog between show and paint sees a half state: the host reacting to activation, a test, or a user on a slow machine. The Big5 branch only ever lasted until that first paint. Since the dialog settles on simplified text anyway, I make that the one behaviour. That removes `TraditionalSystem`, the Big5 include and the comment about paint restoring the text.

I move the work out of `Paint` rather than patching `ShowFor` to copy it. I rename `PaintPasswordBox` to `LayOutPasswordBox` and call it from a new `LayOut`. `LayOut` moves each control to its shown rectangle, fixes the window size and sets the box state, and `ShowFor` calls it before the window appears. `TogglePasswordOption` calls `LayOutPasswordBox` too, so the disabled picture holds after a click. `bPasswordOption` still flips underneath. That the request stays password-free on such tables should be confirmed by the existing `TableTakesPassword` gating in the send path, and the test checks it.

The placement list, the picture-button list and the edit limits in `OnInitDialog` all describe the same controls. `CheckButtonLookFor` elsewhere describes them a fourth time. I fold them into one table, `kNewCreateControls`, kept with the look data. Each row holds a start rectangle, a shown rectangle, a text limit, a picture-button flag and a starting picture. Keeping two rectangles preserves the difference between the initial placement and where `Paint` used to put Create and Cancel. `MakeButtons` skips rows that are not picture buttons. `PlaceControls` and `LayOut` skip empty rectangles, and `PlaceControls` sends `EM_LIMITTEXT` only where a limit is set. The special-card override that shows `kPicCheckOn` when `bSpecialCardOption` survives stays as it is.

The step handlers currently invalidate hand-written rectangles. The settings use a literal 125 and a width of two digits plus one pixel, and nothing ties those numbers to where `SettingCells` or `ScoreCells` actually draw. `InvalidateNumber` asks `NumberArea` instead. That function is built from the same cell functions and, for the score, from every digit count plus the clearing patches. `LayOutPasswordBox` compares the current text before writing it, so calling it on every toggle does not churn the edit box.

Tests should pin down the following. Right after `Show(100)`, with no render, the password box holds the GBK text under a traditional locale too. The option is disabled and shows `kPicCheckDisabled`, and it still does after a click. After `Show(101)`, both controls are enabled and the option shows on without a paint. For the number areas, every cell any value draws, and every score patch, must fall inside its area. The score area should equal (110, 280, 169, 300). The control table also needs a check that no id appears twice.